When a track ini file has Unix line ends, the game's line rule keeps a lone LF inside a line. Today a value then runs across that LF and takes in the next line's text. Reading returns the wrong value, and replacing it wipes out the following key. A lone LF should end a value as a blank does, and on replace it should stay in place with everything after it.

Right now GetValue and ReplaceValue both look only for the first ' ' at or after the value's offset. A lone LF is not a line end under the line rule, so it sits inside the line. With "ai_fuel_use = 1.00\nai_drag_modifier = 2 c", GetValue returns "1.00\nai_drag_modifier" and not "1.00". ReplaceValue replaces that whole span, so the next key is lost. The fix is for both functions to search for either a blank or an LF, and I'll keep that set of ends in one shared constant so the two functions cannot drift apart.

Changing the search alone is not enough for ReplaceValue. It assumes the terminator is a blank it may drop and write back as ' ' before the rest. When the end is an LF, the new text has to be followed by the LF itself and everything after it, with no blank added. So I branch on the byte found. The blank case and the run-to-end case behave as before. The header comments and the fuzz oracle need the same rule: the fuzz search for the end should use " \n", and its generated values must not contain '\n'. Tests should pin down a value ended by an LF that is followed by another key, and an empty value that starts right at an LF. The file-level line-end test comment should also say that an LF ends a value but not the line.